Opening a TIFF today always decodes the whole picture. The entire file must already be in memory, and everything runs on a single core. For a large scan or map where only part is wanted, that wastes memory and time. The header probe also needs the file's first bytes to be read into memory by the caller. I want a TIFF decoded straight from a file on disk, read as needed, and I want just a rectangle of it decoded. Common layouts should use all cores. Within the rectangle, the pixels and transparency must match what the full decode produces.

Right now `TiffSource` only wraps a byte span. `readProc` copies from `data`, and `mapProc` hands libtiff a map whenever the span covers the whole file. `decode` opens the file, checks the directory and that the data is present, and allocates a bitmap of the full size. It then goes through `keepStoredColours` and `readPixels`, which is the RGBA reader path, on one thread. `probeTiff` builds its source from a head buffer. Nothing in this path can stop short of the whole picture or read a file without holding all of it.

For file reads, I give `TiffSource` an optional `RegularFile` pointer. When `data` is null, `readProc` fetches the requested bytes with `readAt`. If the file has shrunk, I take however many bytes come back. A `bad_alloc` becomes -1, because nothing may be thrown through libtiff. `mapProc` must refuse to map when `data` is null. I split the probe into a shared helper so that the byte-span overload and the file overload each just build a source. `checkDataPresent` should take `source.fileSize` rather than a span length.

For regions, cropping after a full RGBA decode would be simple, and I keep it as the fallback through `regionOfImage`. It saves nothing on large files, though. Instead I recognise a plain layout: contiguous unsigned 8- or 16-bit samples, uncompressed or LZW, deflate or PackBits, and photometric RGB with 3 or 4 samples, or min-is-black with 1 sample, or with 2 samples at 8 bits. For such a layout I read only the strips or tiles that touch the region, with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, and place their samples directly into BGR and the mask. The output has to match what the RGBA reader gives. With 4 RGB samples, the fourth is taken as alpha whatever the extra-samples tag says. Grey plus a second sample counts as alpha only when the tag marks it as associated or unassociated alpha. For 16-bit samples I keep the high byte, in machine order. A mask entry is set where alpha is zero. I also keep a way to force the RGBA path on a whole decode, so the two paths can be compared.

The units are shared among threads by `parallelFor`, using at most `threadsFor` of the region's pixel count and never more threads than units. One libtiff handle can't be shared between threads. So every thread except the one starting at unit 0 opens its own handle, over a copy of the source pointing at the same bytes or file. I still need to check that `readAt` on a single `RegularFile` is fine to call from several threads at once. Each thread records only its first failure, and a mutex keeps the first one reported overall, which becomes a Corrupt error.

Several edge cases need care. The bottom strip may hold fewer rows than `ROWSPERSTRIP`, so its expected byte count is the scanline size times the rows that remain. Tiles are always whole, so `placeUnit` clamps each unit to the region, which also cuts off tile padding past the picture's edge. A zero strip or tile size is a failure. A region that is not inside the picture is rejected as Invalid before the bitmap is allocated. Rows per strip is clamped to between 1 and the height.

Tests should pin down several things. For every sample layout, a region must match the same rectangle of the whole decode, including the mask. The plain path must agree with the forced RGBA path for each plain layout, at 8 and 16 bits, stripped and tiled, with a short last strip. A file-backed decode must equal the in-memory one. The fuzz harness should check that whenever the whole decode succeeds, a region gives the same pixels. A region may still succeed where the whole decode fails because of damage outside it.